Several test files, among them the chunker tests, the chunk index tests and the chunk publishing tests, each define their own identical helper that makes seeded pseudo-random bytes. When one copy changes, the others drift or have to be fixed by hand, and any new test that needs incompressible sample data has to paste yet another copy. I want one shared way for tests to get deterministic random bytes, with the same sequence for a given seed everywhere, so these tests stop duplicating it. Test behaviour and the seeds each test uses must stay exactly as they are.

The chunker test file defines `random_bytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937_64` with the seed, fills a string of `size` bytes and takes the low eight bits of each draw. Most tests in the file depend on it. The 4 MiB input in the size-bounds test, the tiny inputs whose seed is their own size, the edit cases built from seeds 7, 8 and 9, the streaming test and the blob round trip all get their data from this helper. The chunk index tests and the publish tests carry a character-for-character copy of the same function. Nothing here is broken today. The trouble is duplication: three copies that must stay identical for the tests to keep their meaning.

The support library already has a shared sample-data home, the sample files header in the `brenmoor::testing` namespace, which provides `windows_program`. Incompressible seeded bytes are the same kind of thing, so the function belongs there. The header needs `<cstdint>` for `std::uint64_t`, and the source file needs `<random>`. A short comment in the header should say what the function promises: bytes no compressor shrinks, the same for the same seed. I considered making it an inline function in a header of its own, but adding to the existing sample files unit means the test targets probably already link it. That still needs a check in the build files for the chunk index and chunker tests, since the publish test may be the only one linking it now.

In this file I remove the local definition, include the shared header and call `testing::random_bytes` everywhere. Name resolution needs some care. The tests sit inside `brenmoor::chunks`, so an unqualified `testing` looks outward and finds `brenmoor::testing` before the global `::testing` of gtest. That works in the chunks namespace, which is what I want. `TEST` macros spell `::testing::Test` with the leading colons, so they are unaffected. The chunk index fixture already writes `::testing::Test` explicitly and will keep working. The publish test file already has `using testing::write_file`, which shows the same pattern resolves there too.

The generator's output must stay bit-identical. It is the same engine, the same seeding and the same `& 0xff` mask, so every existing seed produces the same bytes. The tiny-input loop passes `size` as the seed, and that converts from `std::size_t` to `std::uint64_t` as before. One line in the edit list, the rewrite case, grows longer with the qualified name. It stays a single expression and needs no logic change. The now-unused `<random>` include in the test files may become redundant, and the header list is worth a quick look.

No new behaviour comes with this, so the existing tests are the check. The chunker tests still have to pass with unchanged expectations: chunk sizes stay within bounds and sum to the input, an edit changes only nearby chunks, streamed cuts match whole-buffer cuts, and the blob frame is smaller than its input. The last one relies on the run of 5000 `a` bytes compressing. If someone later changes the shared generator, these tests would catch drift in all three files at once. That is the point of the change.

I won't add a dedicated test for the generator itself. Its properties, determinism per seed and incompressibility, are already exercised through the chunker and publisher tests that depend on them.